When the record file named in the answers is a named pipe with no writer yet, the program waits in the open. Today that wait can't be interrupted: pressing Ctrl‑C (SIGINT) does nothing until a writer appears, so the user is stuck. An interrupt should end the wait just as it ends the program anywhere else, printing "Interrupt" on standard error and exiting with status 1. Please add a test pinning this behaviour down.

Right now f_open stats the file. For a FIFO it skips the "r+" attempt and calls f__fopen(u, "r"), and f__fopen does its fopen inside hold_signals. The hold exists so an interrupt can't land inside malloc, because the allocator's lock is not recursive. But a FIFO opened for reading blocks in the open until a writer comes. So SIGINT stays held for as long as that takes, which may be forever.

The fix is to do the blocking open(2) on the descriptor with no hold. Only the step that allocates gets held: turning the descriptor into a stream with fdopen and attaching the unit's static buffer. I'll split the setvbuf part of f__fopen into a small helper. Then a new f__fdopen can hold, call fdopen, close the descriptor on failure (keeping errno, since f_open checks errno for ENOENT), and reuse the buffer helper.

Dropping the hold around the whole fopen isn't an option, because fopen allocates. The header comment listing what is held needs updating too, with a note never to hold around a wait that may not end.

Edge cases to keep in mind:
- open failing returns null with errno set, as fopen would.
- The existing ENOENT branch still gets a meaningful errno.

The test makes a FIFO in a temp dir, feeds answers naming it, and starts the program. It sleeps 300 ms so the program is inside the open, then sends SIGINT. It polls waitpid up to 100 times at 50 ms each. If the child is still alive it kills it and fails. Otherwise it expects a normal exit with status 1 and stderr of exactly "Interrupt\n". That needs sys/stat.h and sys/wait.h.